The media engine's audio backend can only be picked through environment variables, so callers and tests cannot say in code whether to use PortAudio or virtual devices, or which WAV files to feed and capture. Callers should be able to pass this configuration explicitly, while the environment-driven behaviour stays available as a default.

Right now makeMediaEngine() takes no arguments and decides internally, from the environment, whether to open PortAudio or the virtual devices meant for machines without a sound card and for tests. Any options the virtual devices need, such as the file the microphone plays or where the speaker output goes, probably come from environment variables too. That makes tests set process-wide state before building an engine, and two engines in one process cannot differ. I'd rather describe the choice as a plain value: a backend enum, plus the microphone, speaker and ring WAV paths, where an empty string means silence for the microphone and no file written for the speaker and ring.

Rather than keep the zero-argument overload beside the new one, I make makeMediaEngine take the config and add a static fromEnvironment that reproduces today's choice, PortAudio unless the environment selects the virtual devices. Every current caller then has to change to pass AudioConfig::fromEnvironment() or an explicit config, so I still need to find them. Tests should check that a Virtual config with empty paths runs silently without writing files, that given paths are read and written, and that fromEnvironment defaults to PortAudio.